The client window, the participant window and the event window each keep their own copy of the occupations list, the Brazilian state codes and several message texts, such as "DIGITE PELO MENOS ALGUM PEDAÇO DO NOME" and "CLIENTE NÃO ENCONTRADO". The client window also builds its own lookup of the deletion password. These copies can drift apart: fixing a spelling or adding an entry in one window leaves the others stale. Each list, message and lookup should have one shared definition. What users see in the pick lists and message boxes must not change at all.

Form4 defines these three things, among others, in its anonymous namespace. Occupations is a long QStringList of professions that fills Combo1. States is 28 two-letter codes, including "FN", that fills both Combo3 and Combo4. EnterPieceOfName is the prompt that Command3D21_Click shows when Text2 is blank. Form5 holds the same Occupations and States lists, and its comment says nothing reads its occupations list. A second Form4 source and Form7 each declare their own EnterPieceOfName, and the second Form4 source also has NoSuchClient. Form4 repeats the "CLIENTE NÃO ENCONTRADO" literal once more inside Form_Load for buttons.search.nameNotFound.

The problem is the duplication itself. Nothing breaks today, but every copy is a place where a later edit can land in one window and miss the rest. Message texts already have a home: MessageTexts holds ClientNotFound, the EnterCodeOrName pair and others. I will add EnterPieceOfName and ClientNotFoundAccented there, along with the other texts the participant and event windows repeat. For the two lists I will add a new BrazilianLists header with lists::occupations() and lists::stateCodes(), and Form4 and Form5 will include it. Returning the lists from functions, instead of exposing namespace-scope QStringList globals, keeps initialisation order out of the picture when windows are built early.

The deletion password lambda in connectControls reads vorna::state().settings.DeletionPassword and returns an empty QString when the Variant is null. Form5's connectControls probably has the same block. I will move it into one shared deletionPassword callable that keeps that exact null-to-empty behaviour. The PasswordPanel add call will take it by name. Where that callable lives, and whether PasswordPanel's password member accepts a plain function as well as a lambda, still needs a check when I write it.

There are edge cases in the texts. buttons.search.codeNotFound uses msg::ClientNotFound, which is "CLIENTE NAO ENCONTRADO" without the accent, while nameNotFound uses the accented form. These are two separate constants, and I will not merge them, because that would change what users see. The same care applies to EnterCodeOrNamePlain and its accented twin. Misspellings such as "Eletrecista" and "Polícial" have to move over unchanged, since saved records may hold those exact strings and the combos must still match them. The state order moves over as is. Form5's comment says the list sorts them, but keeping the order costs nothing. WrongDeletionPassword stays local in each window, because the text names the entity: client in one, participant in the other. ProducersEmpty also stays local.

Other things have to move with this. Form7 drops its local EnterPieceOfName and uses the shared texts for holder-not-found, not-a-holder and CPF-in-use. The second Form4 source uses msg::ClientNotFoundAccented in its three not-found paths. Form5 drops its ParticipantNotFound. Form7 also has a stray Q_DECLARE_METATYPE for Variant, and I should confirm it is declared once elsewhere before I remove it.

A test should pin down the content. lists::occupations() must equal the old list entry for entry and in order. lists::stateCodes() must have 28 entries in the old order, with FN included. Each new message constant must match the literal it replaces byte for byte, accents included. A window-level check should fill the pick lists and compare Combo1, Combo3 and Combo4 against those lists. It should also confirm that the deletion password callable returns an empty string when the setting is null.